When a server's log file cannot be saved, the background watch reports "Failed to save logs/<name>.log: …" every time a write fails, as soon as a different step handles that server. Because steps overlap, several of them write the same server's file, and a write that keeps failing floods the user with repeated messages. A persistent failure should be reported once per server, whichever step performs the write.

The background watch runs overlapping steps, and one server can be handled by different steps over time. The "already told" state for a failing save probably lives with the individual step, or is reset when a step starts, so when server A lands on a different free step than before, the failure counts as new and the message goes out again. The fix I have in mind keys the "already reported" state on the server, or on its log path, in the watch itself. It gets cleared only when a save for that server succeeds, so a later, separate failure is still reported. Tracking it per step fails whenever steps rotate. Dropping the report entirely would hide real problems.

For the test I need writes that fail reliably while reads still work, regardless of privileges. A directory sitting at the log file's path does that even for root. Because the read must succeed first, I remove the directory when A's step starts and recreate it when A receives a command, after appending a new log line so there is always something to write. To make A move across steps, B gets the SlowLogs fault and a 100 ms answer delay, so its steps outlast a slot and A finds a different free step each time.

The test waits until A has run at least six steps. It then counts the message signals that start with "Failed to save logs/A.log: " and expects exactly one. It needs QDir. Other messages, such as ones about B, must not interfere, which is why it matches on the prefix.